Reading a registry string value today returns a REG_EXPAND_SZ value verbatim. A path like %ProgramFiles%\OpenVPN\bin\openvpn.exe therefore comes back unusable. A value that is not text at all, such as a DWORD, makes the read throw. Expandable strings should come back expanded the way Windows expands them. Non-text values should read as empty, since no tool path can come from them.

Right now `readString` in `Win32RegistryKey` queries the value, accepts REG_SZ and REG_EXPAND_SZ alike, trims at the first NUL, and converts to UTF-8. Any other type throws `registryError(ERROR_UNSUPPORTED_TYPE)`. The bug is that REG_EXPAND_SZ is treated exactly like REG_SZ, so callers see literal %NAME% tokens. The fix is to expand only the REG_EXPAND_SZ case, using a small helper around `ExpandEnvironmentStringsW`. I use the OS call rather than a hand-written parser because the interface comment promises "as Windows expands them".

The buffer size is not known in advance, so I start at the text's length plus one. When the returned count exceeds the buffer, I resize to that count and call again. I loop rather than trusting a single retry, since the environment could change between calls. A return of 0 becomes a `registryError` from `GetLastError`. On success, the count includes the terminator, so I trim by one. Non-text types now return "" instead of throwing, and the `RegistryKey` comment says so.

The fake registry in the tests needs an expandable-value setter and an environment map. The contract helpers need setters for expandable strings and numbers. Tests should pin two things. A %ProgramFiles% value must read back as the real ProgramFiles path plus the rest of the string. A DWORD must read as "" without throwing.